Searching the catalogue only finds descriptions that come from DIR.GIL. When descriptions are shared with other programs, the open directory also shows descriptions taken from the sidecar files of pictures that DIR.GIL does not describe. The search index never reads those sidecars. It also cannot tell that such a sidecar changed, so those descriptions cannot be found, or a stale result is kept. Search should find what the directory view shows in shared mode. An edit to a sidecar should be picked up on the next search, and switching the mode should not leave results from the other mode.

Today the index file keeps one row per directory in `dirs`. The row holds the directory's stamp and the name and stamp of its DIR.GIL. The texts live in `texts`. The walk reuses a known record only when the directory's stamp matches and `gil_unchanged` says DIR.GIL's stamp is still the same. Nothing in the row says whether it was read with shared descriptions. Nothing records the sidecars whose descriptions went into the texts. A record read without sharing would be reused after sharing is switched on, and a sidecar could be edited without the index noticing.

I plan to keep this inside the existing row-per-directory scheme. Each directory row gets two more columns: `shared`, an integer flag, and `sidecars`, a blob listing each sidecar's name and its four-part stamp. I considered a separate table of sidecar stamps. But `load_stamps` reads every row in a single pass to decide what needs rereading, and a second table would mean a join or a second query. The comment on the schema already says the stamps are kept apart from the texts so that checking them reads few pages. One blob per row keeps that cheap. The blob format is simple and little-endian: a 4-byte name length, the name, then four 8-byte numbers, repeated. Its sole writer and reader live in this file.

The decoder must not trust the bytes. Each read is checked against the bytes remaining, and a name length longer than what is left ends the decode. It returns nothing rather than a partial list, and `load_stamps` then fails with "the index holds a damaged record", not silently dropping stamps. An empty or NULL column means no sidecars, so I only decode when `sqlite3_column_bytes` is above zero. `shared` is stored as 0 or 1 and read back as nonzero.

The layout changes, so `kFormatVersion` goes from 4 to 5. An older file, whose table lacks the new columns, is then replaced rather than queried. The upsert in `kPreparedSql` gains the `?11` and `?12` parameters in both the insert and the conflict-update parts. `put` binds them. The blob bound at 12 is held in a local `QByteArray` that lives until `sqlite3_step`. That matters if `bind_blob` binds it statically, which I should check.

Elsewhere, `IndexedDirectory` needs the `shared` flag and a list of `SidecarStamp`. `read_directory` takes the mode and, when shared, reads the sidecars of pictures whose description is absent or blank, stamping each before reading it. The walk gets the mode too. It reuses a record only when `known->shared` equals the current mode and every stored sidecar stamp still matches, alongside DIR.GIL's stamp. The callers of `walk_tree` will need the new argument passed through.

Tests should pin down a few things. A round trip through `put` and `load_stamps` must keep the flag and several sidecars, including names with non-ASCII bytes and a record with none. A truncated or overlong blob must make loading fail. An index at the old version must be rebuilt. At the walk level, editing a sidecar must cause the directory to be reread, and toggling the shared mode must force a reread even when nothing on disk changed.